Logging in the hotkey code and its neighbours is tangled. The logging function lives in the hotkey namespace, so the formatting engine and the shared thread helpers reach into hotkey just to write a log line. Small helpers are also copied between files: a true/false formatter appears twice, and the code that pulls a message out of a caught exception exists in two slightly different forms. I want one shared logging entry point and one shared set of these helpers in the support layer, used everywhere. Every log message, and the crash message the user sees, must read exactly as it does today.

Right now the hotkey pipeline file logs through `debug_log`, which lives in the hotkey namespace. It also keeps two private helpers in its anonymous namespace. `yes_no` turns a bool into "true" or "false". `failure_text` rethrows an `exception_ptr` and returns `what()` for a `std::exception`, or an empty string for anything else. The hotkey monitor file has its own identical `yes_no`. The support thread helpers have a `describe` that does the same rethrow dance as `failure_text`, except that it falls back to "unknown failure". The formatting engine calls `hotkey::debug_log` directly, so a lower layer depends on hotkey for nothing but logging.

The cause is simple: logging lives in hotkey, and these helpers have copies in several files instead of one shared home. I want support to own them. Logging goes through `support::log_line`. The bool formatting goes through a shared `support::log_bool`. Exception-message extraction becomes a single `support::failure_text` that takes a fallback string, so both existing behaviours come from one body. In the hotkey files I add `using support::log_line;` at namespace scope. That keeps call sites short, and each call becomes a name swap with no change to its message. The pipeline also gains an include of the support runtime header, which is probably where `failure_text` is declared.

I could have left `debug_log` in hotkey and had support forward to it. That keeps the wrong direction of dependency, though, because support and the formatter would still need hotkey. I could also have kept the local `failure_text` and just deleted `describe`. But the two fallbacks really differ: one is an empty string and the other is "unknown failure". A fallback parameter expresses that difference without two copies. `describe` stays as a one-line wrapper that passes "unknown failure", so the thread-helper messages read the same as before.

The empty fallback matters in `stop_job`. There the caught failure becomes "Transcription worker crashed." when the text is empty, and "Transcription worker crashed: <what>" otherwise. The pipeline calls `support::failure_text` with a single argument, so the default fallback has to be the empty string. If the default were anything else, a non-standard exception would give the user a different crash message. I need to confirm that default in the declaration. Similarly, `log_bool` has to produce "true" and "false" exactly, because the "delayed=" field in the injection log and the `restart_fn_monitor` line depend on it. The multi-line `log_line` calls in the heartbeat only need re-indenting, and the injection message also swaps `yes_no` for `support::log_bool`. Their text is unchanged.

Beyond this file, the monitor file drops its `yes_no` and switches to `log_line` and `log_bool`. The formatting engine switches to `support::log_line`, and it also moves from `detail::trim` to `support::trim`. The thread helpers use `log_line` and gain the `failure_text` definition. Any remaining `debug_log` callers elsewhere still need a search. I also need to decide whether the old name stays as a temporary alias or goes away once nothing uses it.

Tests should pin down `failure_text` with a `std::runtime_error` (it returns the message), and with a thrown int under both the default and an explicit fallback. `log_bool` should return "true" and "false". A pipeline test that makes the transcription step throw a non-standard exception should see the "recording-error" event carry exactly "Transcription worker crashed." with no colon.